The Qt front end handles test names and test text only as Windows-1252. A user whose locale uses a different code page sees wrong characters in the entry dialog, and saved tests get corrupted. The entry dialog should decode and encode names and text in the locale's code page, the same one the rest of the program now uses.

Today the entry dialog's double-click handler fills the name box with DecodeBytes on program_.SelectedTest, and Save runs EncodeText on the name and TestTextBox::TextBytes on the body. All of these assume Windows-1252 through the cp1252 header. The main window is moving to a code page built from the environment and passed into the Program, the surface and the view. LoadTest, the name list and key translation are being switched over to take it too. If this dialog stays on 1252, a name chosen from the list (decoded in the locale's page) would be written back under a different encoding, so the bytes would no longer match the stored name.

I will take the page from program_.codePage and not keep a copy in the dialog. That keeps the dialog in line with the name list's Fill. TextBytes now needs the code page as an argument. Characters outside the page still encode to whatever EncodeText gives; I will need to check that. A test should pin down that a non-1252 name survives the round trip: chosen, shown, then saved as the same bytes.